In the organisation trees, a long vehicle or camera name widens the column past the tree and the tree scrolls sideways. The whole name is never shown in one place. Every such tree, not just the alarm-link panel's, should end a long name in an ellipsis at the tree's edge and show the full name as the row's tip. This applies to Chinese names as well as English ones.

Today CMyFilterTreeView connects expanded and collapsed to onexpand_collapse, which calls resizeColumnToContents(0). So its one column grows to the longest name and never elides. The alarm-link panel sets Qt::ElideRight and tipCutTexts on m_deviceTree, which is probably a CMyFilterTreeView. That helps only that panel, and it probably does little there while the column keeps growing to its contents. The fix belongs in the view, not in each screen that hosts one.

In the view's constructor I stretch the header's last section so the column is exactly as wide as the tree. I also set ElideRight and call tipCutTexts(this), which needs textroom.h. Then I drop the resize slot and its declaration, and update the header comment. The panel's own two calls become redundant, so I remove them and keep its fixed width and styling. Other screens that use the view still need a look for similar workarounds.

The screen-walk test should give long names to D1001 and its two cameras. It should also give long Chinese names to D1002 and its first camera, and check that every screen fits its text.